The toolbar mouse tests cannot yet cover the mailing-list toolbar when a list is dynamic, that is, when its recipients come from a web service. Opening such a list, or clicking some of its buttons, brings up a question box that Escape does not dismiss, so the default handling of modal windows leaves it open and the test hangs. A window that refuses to close should fail the test instead of stalling it. Tests also need a way to wait for toolbar state that only settles once the program's event loop goes idle.

Today the OpenedWindows helper polls for the active modal widget. When a new one appears, it records the title and runs the closer. By default the closer sends Escape to the focused child, or to the modal itself. Poll ignores any modal equal to m_handled. If Escape does nothing, for example on a message box with only Yes and No, the click that opened it never returns and the whole test run hangs with no message. The dynamic-list rows the new tests bring in will probably raise exactly this kind of box.

I am changing the default closer so that it first looks for a visible Cancel or No button and clicks it with the mouse. That is the harmless answer a person would give. Escape stays as the fallback. As a safety net, when Poll sees the same handled modal still up, it measures with a QElapsedTimer started at handling time. After 5000 ms it reports ADD_FAILURE naming the window, closes the window and restarts the timer. I could have let every test supply its own closer, but then the next unescapable box would hang again. A bounded failure that names the window is much easier to act on. Calling close() is only a best effort, which is why the timer restarts: if the window survives, it is reported again instead of blocking silently.

Finding a button by caption, ignoring the & mnemonic, is already done locally in the toolbar test's ClickBoxButton. I am lifting that into a shared ButtonCaptioned helper so the closer and that test use one routine, and ClickBoxButton becomes a thin wrapper around it. This needs the gtest header for ADD_FAILURE, and the QPushButton and QElapsedTimer headers.

Some effects, such as a greyed button or a recipient list that changes after the scripted server replies, only show up once the program's idle pass updates the toolbars. QTest::qWaitFor processes events but never lets the loop block, so idle handling may never run. WaitInEventLoop returns at once if the state already holds. Otherwise it runs a real QEventLoop, checks the state every 20 ms, quits on success or on the timeout, and returns the state's final value. Tests should pin down three things: the dynamic-list rows end up greyed or with changed recipients, opening a list answers No without hanging, and a modal that cannot be closed produces a failure rather than a stall.